Typed values misread two things today. First, a UTCTime whose two-digit year is 50 to 69 shows as 2050 to 2069. X.509 says YY of 50 or more means 19YY, and every UTCTime our modules declare follows that rule, so such a date should show as 1950 to 1969. Other years stay as they read now. Second, named bits such as KeyUsage can fall back to hex when the walk happened to decode their octets as something else, like an OID. They should always read by their bit names. Otherwise certificates show wrong dates and unreadable key usages.

RenderTypedValue goes to type-specific rendering only when MayReadByType agrees. For an untagged, non-opaque primitive that needs named values or the identifier or IP-address flags. A plain UTCTime has none of these, so it never gets here and keeps whatever the generic walk gave it. The walk knows no type. It reads YY below 70 as 20YY, so 50 to 69 come out a century late against RFC 5280 4.1.2.5.1. The fix is to let MayReadByType accept a type whose Universal is utUtcTime. A new utUtcTime case in the switch then re-renders only when the first digit is '5' or '6'. Every other year returns false and keeps the tag's text, which is already right.

To produce the text I reuse RenderAsUniversal with utUtcTime, then replace the leading "20" with "19". That keeps one formatter for offsets, seconds and layout, so "1960-01-01 12:00:00 UTC+01:00" comes out just as the 20YY form would, only a century earlier. I could write a second UTCTime formatter, but that would duplicate the parsing. I assert that the output really starts with "20", because the whole approach depends on the walk's below-70 rule. If RenderAsUniversal rejects the contents, for example a value too short to hold a full time, I return false and the bytes stay as they are. The size check of two or more only guards the digit peek. It says nothing about whether the time is valid.

Named bits are the second problem. Today the BIT STRING branch sits inside the switch, after the opaque path. So an element the walk decoded as constructed or as an OID, which the naming marks opaque, gets plain hex. Elsewhere the matcher will set Opaque for any type with NamedBits. That means a KeyUsage always arrives opaque, and the named-bits attempt has to run before the opaque branch. I move it ahead of that branch and try it whenever u is utBitString and ValueCount is non-zero. If RenderNamedBits fails, for instance with too many unused bits, it still falls through to the opaque hex.

TypedAlphabet feeds search. It returns the hex alphabet for any opaque primitive type. A named-bits type can now be opaque yet render names like "keyCertSign", so that alphabet would wrongly rule out matches. I limit the hex alphabet to opaque types with ValueCount of zero. Named types get an empty alphabet, which applies no restriction.

Tests should cover 1950, 1969, and 1960 with an offset. 2049 and 1970 should come back false, and so should a too-short UTCTime. One case should have KeyUsage contents the walk took as structure, "07 06 00", rendering as "keyCertSign, cRLSign". Every case should also check that the rendered text stays within TypedAlphabet. The naming tests should confirm KeyUsage is opaque while a structured subjectPublicKey is not. The header comments and the test file's summary need the UTCTime rule and the named-bits note added.